Two drivers each keep their own copy of the rule that decides which SQLSTATEs mean the engine refused a statement's values (classes 22 and 23), and the copies already disagree on small points such as how short or malformed states are treated. I want one shared definition of that rule in the common driver layer, so every driver classifies value refusals the same way and future drivers reuse it rather than copying it again.

Right now the server driver's RefusesValues walks its own kValueRefusalClasses array and accepts any sqlstate that starts with "22" or "23", whatever its length. It then falls back to the kValueRefusalErrors table of error numbers, such as 1048 and 1062, for strict-mode data errors filed under other states. The ODBC driver has a second kValueRefusalClasses and RefusesValues that first requires at least five characters of its concatenated states string. I'll put a single RefusalState in the common driver code, declared beside ValueRefusal and RefusedValues. It accepts only an exactly five-character state in class 22 or 23, and the class list and its explanation live in that header comment. The server driver then becomes RefusalState OR a std::ranges::find over the error-number table, which needs <algorithm> and <iterator>. The ODBC driver passes the first five characters of its states.

For ODBC nothing changes, because cutting a string of five or more characters to five still gives a five-character string, and a shorter one still fails. For the server driver, an empty or short sqlstate that begins with 22 or 23 is no longer a refusal by state, though the error-number table still applies to it. Tests should check that "22001" and "23000" are refusals, that "", "22" and "HY000" are not, and that error 1062 under "HY000" still counts as refused. I'm also making ValueRefusal reuse TextError. Whether Text() behaves the same there still needs a look.